Command replies from the controller are slower to pick up than they need to be. If part of a reply is already waiting when the plugin checks, the plugin sleeps the whole reply pause even though the rest may arrive a moment later. Small commands and bulk batches written while an earlier write is still unacknowledged can also sit in the local stack before they are sent. I want a reply taken the moment its last byte arrives, and small writes on both channels sent at once. Where a network stack refuses that option, nothing should fail. This matters for round-trip latency on every command.

Today `ReadReply` peeks up to `buffer.size()` bytes into a static scratch array. If fewer are waiting, it returns false and leaves everything in the socket. Otherwise it does a real receive. Between tries, `PauseForReply` peeks one byte. If anything is waiting, it calls `platform::Sleep(kReplyPauseMs)`, because `WaitForData` would return at once on data that is already there. Only when the socket is empty does it wait for arrival. So a reply that trickles in costs a full pause per try once its first bytes land, even if the rest follows a millisecond later. Peeking cannot tell new data from old, and that is the root of the problem.

My fix is to stop leaving partial replies in the socket. `ControllerSocket` gets a small store, `held_`, with `heldBegin_` and `heldEnd_`, and a `TakeReply` that works like this:
- If the store already holds enough bytes, it copies the reply out and advances `heldBegin_`.
- If not, it compacts the held bytes to the front with `memmove` and does one non-peeking `Receive` into the free tail. It then tries again.

Everything that arrived is now out of the socket. `WaitReply` can simply call `WaitForData(kReplyPauseMs)`, which ends as soon as more bytes come, and the special sleep branch goes away. `ReadReply` reduces to a connection check plus `TakeReply`. I considered keeping the peek and waiting on a byte count, but the platform layer only offers "wait for any data", so owning the bytes is the simpler route.

Edge cases. A read can pull in the start of the next reply along with the current one; those bytes stay in the store and serve the next call first. When the store empties, both indices return to zero. A reply larger than `held_` returns false outright, as the old scratch size check did. A `Receive` that returns zero or negative adds nothing and the call reports false. `Close` must reset `heldBegin_` and `heldEnd_`, or stale bytes from a dead connection would answer the first command on a new one. I should check that every reconnect path actually goes through `Close`; I expect it does.

For the send side, I add `EnableNoDelay` beside `EnableKeepAlive` and `EnableDebug` and call it on both command and bulk in `Connect`. The result is ignored. A stack that refuses the option only means writes leave later, which is today's behaviour.

This needs `SetSocketNoDelay` in the platform header and in both implementations. On Windows that is `IPPROTO_TCP`/`TCP_NODELAY` with a `BOOL`. The POSIX `SetFlagOption` currently hardcodes `SOL_SOCKET`, so it needs a level parameter and an include of `netinet/tcp.h`. The test emulator should also set no-delay on accepted sockets, so its status frames are not held back either. A bulk delay fault would let tests make bulk bytes arrive late.

Tests should pin down these behaviours:
- A reply that arrives split across reads is returned as soon as its last part arrives, not after a full pause.
- Two replies delivered in one burst are both returned, in order.
- After `Close` and a reconnect, no leftover bytes are returned.
- A request larger than the store fails.
- Connecting still succeeds when the no-delay option cannot be set.